Several string-building helpers start with a string literal and then add a std::string to it. This pattern is wordier and makes extra temporary copies, and some compilers probably warn on it, which can break warnings-as-errors builds. The helpers should build the same text in a cleaner form, with identical output.

Duration currently writes the sign as a conditional literal ("-" or "") and adds field(m.hours) and the other fields to it. FormatJson wraps each key in a quote by writing "\"" + std::string(key). That makes a temporary copy of the key and then another string for the result. The Quoted helper in the message code does the same with "'" + std::string(text). In each case the concatenation starts from a bare const char* on the left. I suspect some compilers emit a false-positive warning on that form, and it also copies more than it needs to. I plan to build a std::string from the leading literal once and call .append() with the view or field, then keep using operator+ for the rest of the expression. That removes the intermediate std::string(key) copy and makes the left operand a real string.

I prefer this over reserving a buffer and calling += for every piece, because that would need each expression rewritten into several statements for little gain. The output must not change. Tests should check that a negative totalSeconds still produces a leading "-" and a non-negative one produces none, that each JSON key still appears quoted and followed by a colon, and that Quoted still cuts text longer than 40 characters and adds "...'" to it.